The Effect Selection window is modeless, yet when it closes (OK, Cancel, Escape or the close box) the keyboard focus goes back to whatever main-window control had it when the window first opened. If the user clicks back into the main window and moves to another control while the effects window is still open, closing the window throws them back to the old control. The focus should instead return to the main-window control the user was on last. Keyboard users rely on this so the next Tab continues from where they actually were.

Right now frmFX takes a qt::FocusReturn in showEvent the first time it is shown. It keeps it in an optional member and calls restore() from unload(). The destructor calls forget() so nothing is restored when the dialog is destroyed with the main window. That snapshot suits a modal dialog. For this modeless one the snapshot goes stale as soon as the user takes a turn in the main window. The fix is to take the focus return at unload time from the main window itself with qt::FocusReturn(&main_).restore(). At that moment the main window's remembered focus control is the one the user last had there. This lets me drop the showEvent override, the destructor, the optional member and the header includes. It also changes the class comment.

Taking it at unload has a catch. When the dialog hides, the active window can briefly be null while the main window's activation is still on its way. FocusReturn's constructor currently decides "was in front" from QApplication::activeWindow() != nullptr, so here it would wrongly think the program is in the background and skip activateWindow(). I'll base that on QGuiApplication::applicationState() == Qt::ApplicationActive instead, since that only turns off when another program really has the keyboard. I'll also check it again at restore(), so a program the user left during a long wait doesn't jump forward. The same gap probably affects a question asked right after a dialog closes, which gets its own test in QtDialogs.

The keyboard-focus tests should pin this down. Focus Command9, open the effects dialog, activate the main window, focus Command10, reactivate the dialog and press Escape. The focus must end on Command10. Several fixtures repeat their own show-and-activate steps, so I'll share them as qt::testing::shownActive in a testing header. Tests skip where the platform won't activate windows.